When a dialog form with an owner is shown centred, it is placed using a guessed window-manager frame, so until the real frame size is known it can land visibly off-centre over its owner or partly off screen. It should be centred over the owner window as it is at show time, using the frame the window manager actually adds, and still kept on the screen.

Today, in Form::show, an owned centred form computes its position once, up front, from centredDialogRect with expectedFrame(*window_) as the frame, the owner's frameGeometry and the screen rect. It then writes left_ and top_ in twips and calls applyWindowGeometry. expectedFrame is only a guess, and when the real decoration differs, the centring is off. I want the placement to run with the real frame margins. So I hand placeDialog the window together with a callback that takes a QMargins frame, and the callback does the same centring arithmetic as before. I snapshot the owner's frame rect and the screen rect before the call, so the dialog centres over where the owner was when show was called, not wherever it has moved by the time the callback runs.

The callback may run later, after the form has been unloaded or its window recreated. So I capture the raw window_ pointer and return early if window_ no longer matches. placeDialog itself still needs writing or checking: it should call back immediately when the frame is already known, and otherwise once the window manager reports the frame. A test should confirm that a centred owned dialog ends up centred over its owner with the real frame and clamped to the screen. It should also confirm that unloading the form before the callback fires leaves the geometry untouched.